When only part of a history record can be put back, the history screen gives just the outcome line. It does not show which entries stayed behind or why. Each entry that failed should appear under the outcome line with its name and its reason, drawn like the plain rows the tool screens already use.

FailureListModel::data answers DisplayRole with the file name, ToolTipRole with the full path, and AccessibleTextRole with the name plus the reason. The reason never reaches the visible row, because the ListRows row drawing reads its detail text and symbol from ListRows::DetailRole and ListRows::SymbolRole, and this model returns nothing for either. I can make the model answer those two roles: the reason for DetailRole and "exclamationmark.circle.fill" for SymbolRole. Then any list that uses the shared row drawing shows the reason under the name, and I don't need a separate delegate. That needs the ListRows.h include. I'm adding a comment as well, because this model now also feeds the plain rows of the tool screens.

The history view still needs work to show this list under its outcome line and expose it, probably through a failuresList() accessor. A test should do a partial put back and check that list. It should have one row per entry left behind, in record order, and each row's DetailRole should carry its reason, such as the "gone from Trash" text. A second try that puts back one more entry should shrink the list by one row.